The database already keeps an audit trail of changes to accounts, concepts and movements. From the command line, though, there is no way to check that this trail is intact or to get it out for review. I want two windowless commands. --verify DBPATH checks each history row's seal, chained to the one before it. It reports either that the trail is intact or the row where it breaks and why, exits 0 or 1 to match, and only reads. --history DBPATH [ACCOUNT] OUT.csv writes the change history to CSV, for one account or for the whole ledger. Both should run headless, like --listing or --statement.

Today the host's command-line layer knows a fixed set of windowless modes: help, version, listing, csv, import, restore, check and statement. runWindowlessModesOffscreen scans argv for any of them so Qt runs offscreen. declareOptions registers each with a Spanish help text, and runWindowlessMode dispatches on parser.isSet to a small function. That function validates the positional arguments and calls a component method through callComponent with a class id like "Ledgora.clExtracto". The audit work lives in a new component, Ledgora.clHistorial, registered in the class registry alongside the others. So the host only needs to reach it the same way, without learning anything about the audit tables itself.

I'll add "--verify" and "--history" to the windowless array, so neither mode ever needs a display. Both only read and print or write a file. Each gets a QCommandLineOption whose help text says what it takes, what it produces, and that it only reads. The verify text also says it ends with 0 when the trail is intact and 1 when it is not. Then I'll add two dispatch branches at the end of runWindowlessMode, before the final return -1.

verifyHistory requires exactly one positional argument and returns 2 with a usage message otherwise, matching the convention of the other modes. It calls "Verificar" with dataSourceOf(positional[0]) and asks callComponent to bring back the "Resumen" property into a string. I print the summary only when rc is 0. Whether the component reports a broken chain by returning 1 with its own message, or some other way, is up to clHistorial, and I should check that the 0/1 promise in the help text holds there. I pass the component's return code straight through rather than working out integrity in the host, so there is one place that decides.

writeHistory accepts two or three positionals. DBPATH comes first and OUT.csv always comes last. The account is the middle argument when there are three, and an empty string when there are two, which I expect the component to treat as the whole ledger. Fewer than two or more than three returns 2 with the usage line. I use positional.last() for the output so both shapes read naturally.

Tests should pin down the argument handling. Wrong counts give 2. --verify on an untouched fixture prints the summary and exits 0, and after a raw SQL edit to BANAUD it exits nonzero. --history with and without an account writes a CSV that contains only the expected rows. The audit tests elsewhere cover recording itself; here the concern is that both flags really run offscreen and route to the right component methods.